When the configured word processor is missing or fails to start, opening a file for editing only shows an error box, and the user is stuck. Instead, the failure should be explained and the user offered to view the file read-only inside the program. An empty editor setting should also fall back to the desktop's text editor.

Today OpenInEditor takes Settings().WordProcessor, and if it is empty or QProcess::startDetached fails it shows EditorFailedMessage through the dialogs. That is a dead end. I want editor failures to go through a question that includes the failure text and asks whether to show the file read-only. If the answer is yes, the file opens in a text window. A blank setting should fall back to an injectable desktop-editor lookup, and the command should be split so editors with arguments work. A launch that dies shortly after starting should also count as a failure. That means the form needs new services: DefaultTextEditor, AskShowReadOnly and LaunchWatchMilliseconds. The test fixture supplies these, and a first start should probably pick up the desktop editor as WordProcessor.

In the menus test, a nonexistent editor should no longer add a dialog message. It should record exactly one read-only question. That question starts with EditorFailedMessage(path), so I check it with rfind at position 0, because kShowReadOnlyQuestion is appended after it. The fixture answers no, so no document opens and no further message appears. The later HelpUser message count therefore drops from 3 to 2.